The main window class and its members still carry designer-style names: Form1, Form_Load, Text1, PushButton2_Click, and the like. Code that drives the window, such as the zip benchmark and the tests, reads as a list of numbered controls. Rename the window, its start-up, its controls and its command functions after what they do, without changing any behaviour.

Today the benchmark builds a Form1 from a Form1::Setup, calls Form_Load, puts the output folder into Text1(), and starts the run with PushButton2_Click. Nobody can tell from those names what they do without looking them up. The header becomes mainwindow.h and the class becomes MainWindow. The start-up becomes startUp, and the accessors take the names of their roles, such as outputFolderField and progressBar. The click handlers become the commands themselves: startZipping, addFiles, clearList, and so on. In this file that means changing the include, the Setup type, the construction, the start-up call, the field accessor and the call that starts the run. The commandUnderWay loop stays as it is.

I keep the widgets' object names ("ListView1", "Frame1" and so on) because a skin's style sheet selects controls by those names. Renaming them would quietly break existing skins. Every caller of the old names has to move in the same change, and that includes the window-run test. A simple check is that the build still compiles and the test suite still passes, which shows the behaviour did not change.